Converting a picture for the panel only ever yields one image, so an animated GIF cannot be shown as the animation it is. I want every frame of an animation converted to the panel just as a single picture is (turned, fitted and dithered with the same options), or one chosen frame on its own. Animations over the frame limit or cut short should be refused before any work starts. A frame that fails must be named in the error. The background colour should also show under transparent pixels and in a GIF's cleared areas, and the memory estimate should cover this.

Today ConvertPictureToPanel is the only way in. It checks for an empty panel, builds a CDecodeOptions (the fast-mode scale limits), opens one CRowReader with OpenRowReader, optionally applies OrientRows, fits with Fit and then calls DitherToPanel. A file gives exactly one picture. Although a comment says composed transparent pixels go over options.m_crBackground, nothing here passes the background to the decoder. So any background the decoder uses is not the caller's choice.

For animations I need a frame source, and OpenFrameReader with NextFrame gives me one reader per composed frame. Each of those readers needs the same treatment a single picture gets. So I will pull the shared steps out of ConvertPictureToPanel and into helpers. One builds the decode options, and it now also copies m_crBackground. Another takes a row reader through orientation, fit and dithering without naming the file. Moving DitherToPanel into that second helper means every frame is dithered, not only the last result. ConvertPictureToPanel then becomes a thin wrapper that names the file on error, as it does now. The empty-panel message and the 15-bytes-a-pixel panel cost also become small helpers, because the new estimate needs the same arithmetic.

I could have returned a vector of frames. But an animation of many panel-size frames would all sit in memory at once. A callback that returns false to stop keeps only a few frames alive and lets the caller stop early. A single chosen frame goes through the same walker. It composes the frames before it, since GIF frames build on one another, but it does not convert them, and it stops as soon as the wanted frame has been handed over. Both entry points use the one walker, so the two can never disagree about what frame N looks like. Counting frames first with CountPictureFrames, before any decoding, lets me refuse an over-long or truncated animation before the first frame is delivered. A frame number past the count gets a message that says how many frames the file has, using "frame" or "frames" as the count needs.

Error text needs care. For a file of one frame I keep plain NamingFile, so single pictures read exactly as before. For real animations I name the frame as "frame N of M". If the underlying message already starts with the quoted path, I strip that prefix so the file is not named twice. The chosen-frame path clamps the number to at least 1. If the reader runs dry before the wanted frame even though the count said otherwise, I report that the file ends before it rather than returning an empty picture.

Alongside this, the header declares the frame callback type and the two new entry points. EstimateFramesConversionBytes adds EstimateFrameDecodeBytes to the same panel cost, because composing a GIF holds a screen and its copies. The options gain a defaulted equality, which the project code probably uses to compare defaults.

Tests should pin several things. A still picture converts the same way through the old and the frame paths. An animation yields its frames in order, and the walk stops when the callback returns false. Asking for a frame beyond the count gives the "it has N frames" message. A failing later frame names both the file and the frame. The background colour appears under transparent pixels.